Cleaning up a scanned book plans its sheets one at a time on a single thread, so large books take far longer than they need to on multi-core machines. Sheets should be planned side by side on the shared worker pool. Progress and cancellation must keep working, and a failing sheet must still report its error clearly.

Today CleanedPages::Plan loops over every sheet in order on the calling thread. For each one it reads the pixels, converts them to grey and runs PlanSheet when upright, deskew, crop or splitSpreads is set (otherwise it plans the whole sheet as one page), checking `cancel` before each sheet and reporting progress after it. The sheets do not depend on each other, so the work could run on the Scheduler. Posting every sheet at once would bury any other work posted meanwhile behind them. So I want a general helper in the scheduler header that keeps at most about twice the thread count in flight. The caller only waits: it reports progress on its own thread and stops posting once `stop` is set or a task throws. It waits for every task it started before leaving, because the tasks use the caller's stack state. It must not be called from a scheduler task.

Several edge cases need care. When several sheets fail, the error rethrown should be the lowest index. A throwing progress callback must not return early while tasks are still running. Cancellation should raise Error(Cancelled) only if the work did not all finish. Plan will collect the plans per sheet and join them in sheet order, and it now takes a Scheduler, so its callers need updating. Tests should pin down that the output order matches the sequential result, that the error from the first failing index wins, that progress counts only increase, and that cancelling partway throws Cancelled.